Values uploaded for editing go into a temporary bytea staging table, and the server tries to compress them on the way in. They only pass through that table, so the compression is wasted CPU, which matters for large values. Stop the server from spending time compressing them.

UploadValues checks with to_regclass whether the temporary table sv_edit_upload exists. If it is missing, it creates the table with columns n int and v bytea. If it exists, it truncates it. Then it streams the rows in with a binary COPY. A bytea column gets the default extended storage, so a large value may be compressed on insert. These rows are read once and thrown away, so that work buys nothing. I want to set storage external on column v. That keeps out-of-line TOAST storage but skips compression.

This only needs to happen when the table is created. A temporary table lasts for the whole session, so the truncate branch keeps the setting. I'm running a separate alter table right after the create rather than folding it into the create statement. That keeps the create readable. Because the create branch now has two statements, both branches need braces. A test should check that after the first upload, attstorage for v is external ('e'), and that uploaded values still read back unchanged through repeated calls.